The card engine gives callers no way to ask about a connected reader (its vendor name, IFD type or IFD version) or about the PC/SC library in use (its file version, company and description). Support and diagnostics need this information to identify the reader and driver stack when a card operation fails.

Today the CCardEngine class covers connecting and disconnecting readers, releasing the session and the card steps such as SelectCardApplication and SelectCardFile. Nothing in it reports what a reader or the PC/SC library is. I want two entry points that follow the existing style. ReaderStatus takes a readerIndex like DisconnectReader does, returns an int32_t code (0 on success or a failure code), and fills a std::u16string for the attribute. PcscLibraryInfo returns a fixed array of three strings, because the library's version details are not tied to any reader.

The edge cases go into the header comments. An attribId outside 0–2 must fail. Each library item is capped at 127 units. When the library cannot be found, the three items come back empty rather than as an error. The implementation probably queries the reader attributes through the connected handle and reads the library's version resources, which still needs checking. Tests should cover an invalid attribId, a reader index that is not connected, truncation at 127 units, and empty items when the library is missing.